When the PF208 fix moves a RAM reservation (for example a stack made only by advancing the location counter) after .bss, LLD still holds that section's zeros in the file. The fixed script then trips PF211 on the next link and writes those zeros into flash. The PF208 fix should also mark such a moved reservation NOLOAD, in the same pass.

Today ramSectionsBeforeDataFindings only collects the RAM sections that sit before .data and records them in the finding's sections. moveRamSections then moves each one after .bss and does nothing else. With LLD, a section like `.stack : { . += 0x400; }` is a zero section the file actually holds, so after the move it becomes a PF211 case. GNU ld links the same script without holding any bytes for it, which is why the decision has to come from the ELF facts and not from the script text. I'll pass facts into the detector, record the moved sections whose ELF section is zero in a new noLoad list on LinkFinding, and append the reservationLoaded fix text to PF208's advice. In the editor, I'll pull the NOLOAD marking out of markNoLoad into a shared helper, so PF208 marks the section right after moving it. The helper leaves alone a section that already has a type.

For tests, the fix-per-rule case needs a `.stack` finding that carries noLoad. The result should be moved after .bss and rewritten as `.stack (NOLOAD)`, with PF208 reported twice. A diagnosis test over the mynewt LLD and GNU links should check that noLoad is filled only for LLD, and that the fix mentions NOLOAD only then.